The test double for the file system can only describe a well-behaved disk. A folder listing either works completely or does not open, and a missing folder looks the same as an empty one, so the backup's copy and mirror code cannot be tested against unreadable folders, listings that fail partway, names a listing leaves out, renames or deletes that fail, or read-only files that Windows will not remove. Very deep trees are slow or overflow the stack. Tests also need to count file-system calls. The fake must model all of this, because the mirror must never delete anything based on a partial listing.

Today the fake's List finds a folder's children by scanning every entry in nodes_ and checking the prefix of each one. It returns nullptr both when the folder is missing and when a drive root has no entries. The listing it returns cannot fail, so it has no error to report. The FileSystem interface is moving to OpenListing, which takes an error out-parameter, and DirectoryListing gains Error(), so a caller can tell "no such folder" from "exists but cannot be read" and can spot a read that broke off. The new ReadFolder and the mirror state depend on that: only folders whose two sides were both read completely may lead to deletions. The fake has to produce every one of these outcomes.

In OpenListing I return kErrorPathNotFound for a missing or non-folder path and kErrorAccessDenied for anything in unlistable. Otherwise it always returns a listing, even an empty one. kErrorPathNotFound probably comes from a shared header now, which is why the local copy goes. FakeListing takes a breakAfter count. Once that many entries have been returned, Next fails with kErrorReadFault, which is 30. It only does this when breakAfter is below the real entry count, so a break at or past the end is just a normal finish. listingBreaksAfter sets this per folder, and if several keys match, the last one wins. Names in hiddenFromListings are left out of listings but still exist for Find. ProbeName returns 18 (no more files) for them, 0 for a node that exists, and otherwise file-not-found or path-not-found depending on whether the parent exists. An onList hook lets a test change the tree just as a listing opens.

Deep trees cause two problems. AddFolder recurses once for each missing parent, so a very deep path can exhaust the stack. I collect the missing ancestors in a loop, stopping at the drive root or at the first folder that already exists, and then add them from the top down. The linear scans in List, Below and ShellDelete become quadratic on deep trees. Since nodes_ is ordered, I can start at lower_bound(prefix) and stop once the prefix no longer matches. When listing, a grandchild key means the whole subtree of that child can be skipped by seeking to the child's key plus "]", the character that sorts right after "\\". That makes a listing cost roughly the folder's width. ShellDelete erases the exact key and then the range under key plus "\\".

Node paths should look the way a listing names them. A caller that passes a trailing delimiter would otherwise store it in the node. So AddFolder, AddFileDos and CreateFolderTree strip trailing delimiters, but never shorten a path below three characters, so "C:\" survives.

There are smaller fidelity fixes too. RemoveFile now refuses read-only files, as Windows does, and refuses anything in undeletable. MoveReplacing fails with a sharing violation for targets in failMoveTo. Every FileSystem method except NameKey increments calls under its own name, so a test can check, for example, that a folder already known to be missing on the source side is not probed again. The header needs these new fields and the renamed override. Any other code that still calls List has to be moved over as well.

Tests should check the following. A listing that breaks partway, or a folder that cannot be listed, causes no deletion in the mirror. An empty folder lists cleanly instead of looking absent. A hidden name is not deleted just because the listing omitted it. A very deep tree can be built and copied without crashing. Read-only files and failed renames are reported as errors. The call counts stay bounded.